Several test files place a gtest assertion alone as the unbraced body of an `if`. Some compilers warn about an ambiguous `else` there, so the test build is noisy and fails outright when warnings are errors. The tests should compile cleanly and keep exactly the same checks.

In RandomSessionsKeepEveryShownMediumAndTheListsTrue there are three unbraced conditional assertions. Two are `ASSERT_EQ` on the media type for image and model objects. The third is the `ASSERT_TRUE(shown.contains(key))` guarded by the armed-selection check inside the `for` over `held`. The gtest assertion macros expand into an if/else statement of their own. When one sits directly under a bare `if`, the compiler flags the hidden `else` as ambiguous and suggests explicit braces. The code behaves correctly today; the problem is only the warning.

I could silence that warning with a pragma or a build flag, but that would also hide real dangling-else mistakes. Adding braces around each guarded assertion is local and makes the intent plain. The `for` loops whose body is an assertion, like the one over `shown`, are not an `if`, so they probably need no change. The same pattern appears in the click-action, text-editing and toolbar tests, which get the same treatment. I should still search the rest of the project for more cases. No new test is needed. What matters is that the suites build without this warning and still pass with the same assertions, messages and conditions.